Several UI test files each carry their own copy of the same test scaffolding. Each has its own Session struct that builds the host, app and frame on a profile folder, starts the program, shows the frame, reports when the pass is done and exits. Each also defines its own 60-second pass timeout. Some have a hand-rolled accessibility walk that counts controls and collects unnamed ones. The copies have started to drift, and every fix has to be made in several places. The setup and the accessibility check should live in one place the tests use together, with every current test keeping its behaviour.

Right now this test file defines its own Session. Its constructor fills the profile and current folders from the argument. Start appends the args, calls app.Start with the frame and shows the frame. Engine reaches the list view's engine, PassDone checks that neither a pass nor idle work is running, Open triggers a named frame action, and Exit closes the frame and calls app.Exit. The file also has kPassTimeoutMs at 60000. CheckNames walks the accessibility tree to a depth of 20 and counts push buttons, check boxes, editable text and static text. It collects the object name plus class name of any control with an empty trimmed name, then requires at least three controls and no unnamed ones. The other window tests repeat nearly all of this.

I'll move Session, the timeout and the walk into a shared test header and include it here. Since this file uses Session exactly as the base offers it, plain using-declarations for test::Session and test::kPassTimeoutMs are enough. Other files can derive from test::Session where they add helpers, such as Pane or the sheet opener, or a constructor that starts on the sample database. Open is used by this file, so the shared Session has to provide it, or this file needs a small subclass. I'll check what the shared version provides before settling that.

The walk is the least uniform piece. The copies differ in role lists, depth limits (20, 30, 40), whether invisible nodes are skipped or pruned, and how unnamed entries are labelled. So the shared WalkAccessible should take the role set as a parameter, and a flag for skipping invisible nodes, which the settings sheet test needs. It should return a count and the unnamed list, and leave the assertions and thresholds to each caller, because those are per-window. This file passes its four roles and keeps its own assertions, at least three controls and none unnamed. I'll need to pick one depth limit deep enough for the main window's tree. The unnamed labels may also change form, which only affects failure messages. The main frame test skips invisible controls without pruning their children, while the sheet test prunes. I'll have to make sure the flag's meaning doesn't quietly change which controls either test counts.

The test that matters is that the suites behave the same. These helpers are what the tests stand on, so the check is that every window, sheet and main-frame test still passes, and that each naming check still reports the same controls as unnamed when a name is removed.